The skin editor's two arrow buttons on its button bar (Picture1(3) and Picture1(4)) get no pictures from the language pack, so they show up empty. They should always show right and left arrows that the editor window supplies itself. The loader's list of bitmap receivers should stop claiming those two buttons.

Today the list returned by Receivers() has entries for FormDesignEdit.Picture1(3) and Picture1(4) with an empty bitmap name. So the loader treats those arrow buttons like any other receiver, even though no file exists for them. The editor window is going to paint its own arrows on these two buttons in its constructor. If the loader still owns them, it would probably clear or overwrite that picture with the empty Picture that FileNameOf reports as "". The cleanest fix is to drop both entries so the loader never touches them. Keeping the entries and skipping empty names inside the loader would hide intent that one short comment on Receiver can state directly.

Any code that counts receivers or indexes them by position still needs a look. Buttons 0–2 and 5–7 keep their bitmaps. An end-to-end test should grab buttons 3 and 4 after the language loads. It should check for a white arrow at the centre and a purple button body. Then it should click bar buttons 0 and 1 to confirm they still work.